The start-up benchmark measures our program against a bare Qt window and passes anything up to 1.5 times its median. That yardstick is wrong. Any window with our menu bar and two typefaces already pays for the font configuration, the opened fonts and the menu bar, so the limit hides real start-up cost behind work Qt does anyway. It also looks only at the median over a handful of rounds, so slow tails go unnoticed. The benchmark should judge the program against a window with the same menus and fonts, check the tail as well as the median under a tight limit, and report in the same summary form as the other benchmarks.

Today main times four kinds of child process in the same rounds on one Xvfb display: the program with the seeded table, a bare Qt window, a window with one line of Chinese text, and a main window with the program's menu bar and two typefaces from bench/text_window.cpp. Each time runs from process start to the MapNotify a watching client sees. Nine rounds are taken. A local median picks the middle element, and the verdict is the program's median divided by the bare window's, passing at 1.5 or below. The two text windows are printed with their ratio to the bare window and decide nothing.

That anchor is the problem. Qt reads the font configuration and opens fonts only for a window that shows text, and our window also builds a menu bar. A large part of the 1.5 allowance is therefore spent on work that any window like ours does. A regression in our own start-up could hide inside that slack. The fair baseline is the same-menu window, which is already launched and timed in every round. I swap the roles: the fonts window becomes the anchor, and the bare and Chinese-text windows become pure comparison. With the shared cost taken out, the limit can be tight, and I set limitRatio to 1.10. Checking only the median would still let a bad tail pass, so the p90 gets the same 1.10 limit, taken against the anchor's own p90.

A p90 from nine samples is essentially the maximum, so I raise runs to 21. That keeps the rounds affordable while giving the tail percentile some meaning. I drop the local median in favour of percentile from BenchStats.h, which the page benchmark already uses, so both benchmarks compute percentiles the same way. Reporting goes through printTimings and summaryRow from BenchSummary.h, so this benchmark prints rows in the same form as bench_page. Both summaryRow calls must run even when the first one fails, so I write `summaryRow(...) && met` rather than `met && summaryRow(...)`, which would short-circuit and skip the p90 row. The yardstick rows use noAnchor with an infinite limit, so they print their medians without affecting the exit code. I still need to check that summaryRow treats noAnchor together with an infinite limit as always met and prints no misleading ratio. The label text now says "327,670" where the old code printed benchUsers. That literal should be checked against BenchSeed's count so it cannot drift out of step.

The header comment has to change with the code: the same-menu window is the anchor, the other two are printed for comparison, and the run fails when the median or p90 is above 1.10 times the same-menu window's. Including `<limits>` supplies the infinity. `<algorithm>` may no longer be needed once min_element and max_element go, but it does no harm.

One edge case is noise. At a 1.10 limit the ratio sits close to the line, so the tighter bound depends on the program's own start-up having been made lean. The qtbase-only translator load elsewhere is probably part of that, since it avoids opening every module's catalogue. The fonts window should show the same Chinese interface the program does. Otherwise the anchor is cheaper than the program for reasons unrelated to our own code. That still needs a look in text_window.cpp.

To test it, I run bench_startup on a clean machine and confirm that both the median and p90 rows come out met with exit code 0. Then I add an artificial delay to the program's start-up and confirm that the run fails, and that the yardstick rows appear without changing the verdict.